The "Process not defined" error is built in two places in the menu command code. The menu dispatcher answers an unknown verb with bad input data. The process runner answers a file pattern with no matching files with file not found. Each place spells out the message and its detail handling separately, so they can drift apart.

I want one way to raise this error, with the status given by the caller. The visible behaviour should not change. Tests should pin down what the process runner returns with no match and with a match. The include list should also be put in order.

Today `ProcessNotDefined()` takes no arguments. It marks the string area, sets the error detail to message "0031 Process not defined" under `st::BADINPUTDATA`, and releases the mark with that status. Only `MenuCmdDispatch` uses it, for an unknown verb. `PrcExec` has its own copy. When the joined pattern is an error, the host listing fails, or the list is empty, it calls `ErrDetailSet` directly with `st::FILENOTFOUND` and the same message. Then it returns `StrAreaRelease(m, ErrSet(1, MOD_SCREENS, st::FILENOTFOUND, st::FILENOTFOUND))`.

The simplest fix is to give the helper a status parameter and have both callers pass their own code. A second helper for the file-not-found case would keep the duplication. Folding the `ErrSet` call into the helper would change what the dispatcher path reports, and that path must stay as it is. So `PrcExec` keeps its own `ErrSet` and outer release and ignores the helper's return value. The helper still opens its own `StrAreaMark(-1)`, so inside `PrcExec` it now nests inside mark `m`. The detail text has to survive the inner release. The dispatcher already relies on that, so it probably holds, but it is worth a look since this is a new nesting. While I'm in the file, I'll sort the includes alphabetically by path, which pulls the stray `dynstrings.h` and `valtables.h` lines into place.

I see nothing else in the file that must change. The dispatcher call passes `st::BADINPUTDATA`, so its behaviour is the same.

The test should point the default directory setting at an empty temporary directory. It should check that `PrcExec` with "*.PRC" returns `st::FILENOTFOUND` and that `ErrDetail()` reads "Process not defined", with the numeric prefix not part of the view. It should then create one matching file, clear the error, and check that the call now returns `st::FEATUREREMOVED`. That status is presumably what the unbuilt choice window's seam answers. It shows that a match does not quietly succeed. The test file will need the errors header for `st::` and `ErrDetail`.